The option-window test builds a sample window that throws in every kind of control: group headings, a switch, a number row, a labelled check, a bare check and a colour swatch. The Cancel/OK/Close test only needs a few bound fields to prove its point, so the extra controls make it longer and harder to read without adding coverage that the test relies on. Its expected sums also mix in fields that Reset sets itself. The sample window should shrink to the minimum that still proves Cancel restores every byte, OK and Close keep the edits, and Reset shows its values.

SampleWindow currently creates three group headings and five controls. There is a switch on BorStatus (1029/1030), a number row on BorWidth (1031–1033, range 1 to 5), a labelled "Computer" check on CapComputer (1034), a bare check on CapUser (1035) and a colour swatch on BorColor (1036). ApplyResetValues sets BorStatus to 0, BorWidth to 3 and CapComputer to 1. ChangeEverything flips the switch, spins BorWidth to 4, ticks the bare check, presses Reset, and then writes OutJPEGQuality and SetStorageFolder directly. The assertions encode the result as digit sums. The first is BorWidth·100 + CapComputer·10 + CapUser = 311, plus a look at 1034's check state. The second adds BorStatus as a thousands digit.

The cancel/OK/close test does not need the groups, the colour swatch or a second check. Groups are never touched. The swatch is never clicked. CapComputer only appears because Reset forces it to 1, so it checks Reset rather than the binding. I want each control type to earn its place here. Whether group headings, bare checks and swatches are exercised elsewhere still needs a look. Either way, this test is not the place for them, and dropping them makes it state its purpose.

I'll keep three controls: the switch, the number row, and one labelled check bound to CapUser at id 1034. Reset will touch only BorStatus and BorWidth. That split matters. The switch and spin are edited and then reset, while the check is edited and left alone by Reset. So the final profile proves two things: Reset restores what it owns, and it leaves other edits in place. With BorStatus 0, BorWidth 3 and CapUser 1, the sum BorStatus·100 + BorWidth·10 + CapUser is 31. I'll use that same expression in both places, so the first block also pins that Reset came after the switch. Before, only the second block covered that. Reset now sets just two fields, so a one-line comma expression reads well enough.

Other things have to move with it. ChangeEverything has to target 1034 instead of 1035 for the check message and the command. The old assertion that 1034 shows checked goes, because that control now holds the edited CapUser rather than a reset value. The remaining display assertion, that 1031 reads 3, gets a message saying Reset shows its values, since that is what it proves. The Cancel path that compares against the saved copy of the profile stays as it is. The direct writes to OutJPEGQuality and SetStorageFolder[0] after Reset stay too, so OK and Close are still shown to keep edits to fields no control is bound to.

One edge case is that the check now starts at CapUser's default and is set silently to 1 before its command fires. The command handler must read the control's state rather than toggle the field. That is already what the old 1035 path relied on, so the behaviour under test is unchanged. The viaClose loop still runs both the WM_CLOSE and OK paths against the same 31 expectation.

The test should pin four things. Edits through a switch, a spin and a check reach the profile. Reset rewrites only its own fields and the visible spin value. Cancel restores every byte. OK and Close keep the edits, including the unbound ones, and re-enable the owner.